The startup focus test checks only a library that stays empty, so it misses what users see: an empty library gets its first project, name open for editing, a moment after the window shows, and on a busy machine that can happen while the guide is up. The test should cover that case so the main window keeps the keyboard.

Today the test delays the guide with setShowDelay(60'000), shows the browser window, waits for it to become active and expects QApplication::focusWidget() to be the items view, imageBrowserView(). Nothing in it creates a project, so the timing that matters never happens in the test: a root project appears, its name edit opens, and the guide may already be up when it opens. I want that project to arrive right after showWindow() and before the wait for the active window, because that is the racy moment on a loaded machine.

The simplest way to get there is to call addRootItem(NodeType::Project) on browser->dataSource() and assert that the result isDict(). That needs the library/BrowserDataSource.h include in this test. The focus expectation stays the same: after the wait, the keyboard must still be on the items view. I should check how the name edit relates to imageBrowserView() so the assertion means what the comment claims.